The audience windows, one for assigning a public to a sequence and one for testing a sequence on a public, create all their child widgets as soon as they are constructed. That includes the two lookup fields, their labels and the action button, plus each subclass's own buttons and grid. Creating them this way costs time and resources even when the dialog is never shown. The widgets should be created only when first needed, and the windows should look and behave as they do today.

Today the AudienceWindow constructor creates the two LookupField instances for "enchainements" and "contacts", their QLabel buddies and the action QPushButton, all directly. SequenceId, ContactId and setChoice then reach for m_sequence and m_contact as if they always exist. The subclasses TAffecterpublic and TTesterenchainement create their cancel, reset and close buttons and the grid in their constructors too. So constructing any of these dialogs builds the whole widget tree at once.

I will derive from Deferred<QDialog> and move the widget creation into a build() override, which subclasses extend by calling AudienceWindow::build() first. The captions arrive as constructor arguments, so I have to keep them in m_sequenceCaption, m_contactCaption and m_actionCaption until build runs. Modality, object name, title and fixed size stay in the constructors because they are plain dialog properties. I could add a null check to each accessor, but that would spread the laziness around. I prefer to route every access through accessors backed by part(), which probably triggers build on demand. That means SequenceId, ContactId and setChoice use sequenceField() and contactField(), and the subclass getters and Test() use part(...) and grid().

The edge case is code that calls setChoice or SequenceId before the window is shown. Each must still work, which depends on part() forcing the build. Any remaining direct use of the members in the other methods, refresh for instance, still needs a look. A test should construct a window, call setChoice, then read SequenceId and ContactId back without showing it. It should also check that the child object names ("sequence", "contact", "action", "cancel", "reset") are found once the window is shown.